The test ALeftoverGrandchildDoesNotHoldTheRunOpen is flaky. When the grandchild is the chatty loop that keeps echoing x, its output can reach standard output before the shell prints the background pid. Then the pid cannot be parsed, and a stray grandchild may be left running. The test should read the leftover pid reliably, however the two processes' output interleaves.

Today the shell runs the grandchild in the background, echoes $! to standard output, and exits with 3. The test parses r.Out with std::stol. The chatty grandchild writes "x" lines to that same stream and races the echo. If an "x" comes first, std::stol throws std::invalid_argument instead of reading the pid, and the test errors out. Because the kill is never reached, the grandchild keeps running. Stripping the x lines or searching for digits would only paper over the race. It is simpler to give the pid its own channel, so the shell echoes it to stderr, where the grandchild never writes.

I parse r.Err with std::atol, which is why cstdlib gets included. atol returns 0 on garbage instead of throwing. A malformed stderr then fails ASSERT_GT(left, 1) with the contents of r.Err in the message, which is clearer than an uncaught exception. The exit code and 10s timing checks stay as they are. A comment explains why the pid goes to stderr.